When an operator deletes a payment in the owner-payment or fixed-expense payment list and it is not the latest payment of its record, the list first asks "delete?" and only after a yes says the payment cannot be deleted. The refusal should come before the question, with no question asked. A payment that arrives from another desk while the question is open must still be refused. Also, after a delete made from the list opened on the owner page, that page should show the owner's moved-back dates, so the next payment starts from them.

Today DeletePayment does everything after the operator has said yes. It builds the refusal text from the flag, an SQL query for every baseinfo row of the same flag with the same expand8 (the paid record's id) and account clause, and a narrower query for rows of that set with a higher id. The rows with a higher id are what make a payment "not the latest". The list's delete button calls RowToDelete, which checks that a row exists and asks kAskDelete. So an older payment always gets the question first and the refusal second, and the operator answers a question that never mattered.

I want a check that runs before the question: LatestPaymentOrSay. It uses the same rule as DeletePayment, so I move the query building into a small helper in an anonymous namespace. The helper returns both the full-record query and the "later" query. The refusal text moves into another helper, and DeletePayment uses both helpers instead of its own copies. One definition is used for the early check and for the guard inside the delete. I keep the guard in DeletePayment and don't trust the early check alone. The question can stay on screen a long time, and another desk can add a later payment in that time. The header comment says this: the early check is only "as far as is known now".

The early check should only refuse when it is sure. If expand8 is not an integer, or expand15 holds no valid date, it returns true and leaves the case to DeletePayment, which probably deals with such rows on its own terms. It refuses only when the "later" query finds rows, and it tells the operator with tv::core::Info, so the file needs core/CoreUi.h. On the caller's side, RowToDelete gets an overload that takes a mayDelete callback. The callback runs after the row-exists check and before the question. TfrmPaymentList::btnDelClick passes LatestPaymentOrSay through it. Separately, the owner page has to refresh after the payment list closes, so openPayments reports whether the list opened.

The tests should pin down three things. Deleting an older payment shows only kNotLatestOwnerPayment, with no kAskDelete, and leaves the rows and the owner's expand16 alone. A later payment inserted while the question is showing is still refused as the second message, with the row kept. Deleting the latest payment from the list opened on the owner page leaves cdsYz showing the moved-back date, and 付款给业主 then starts its period from that date.